The registry benchmarks time service calls and event notifications, but they never check what comes back. A call that never reached its service, or a notification that found no hook, would still be timed and reported as if the real work had been done. The numbers could look good while measuring nothing. Each benchmark should confirm on every iteration that the answer is the one the target gives, and should stop with a clear error if it is not. This matters because a broken lookup would otherwise pass silently as a fast one. The benchmark program should also start and run the way the other benchmark programs in the project do.

Right now `CallEveryService` passes `index` as the wParam to `CallService` and discards the result through `benchmark::DoNotOptimize`. `EchoService` returns its wParam, so the answer could be checked, but nothing looks at it. Notifications are weaker still. `QuietHook` returns 0 whatever it receives, and the notify lambdas always pass 0, 0. A notification that reached no hook is therefore indistinguishable from one that did, for both the registry and the plain hashed table.

For calls I'll pass `index + 1` instead of `index` and compare the result to that value. The offset matters because index 0 would otherwise send wParam 0, and 0 is a plausible answer from a failed lookup, so the first name would prove nothing. For events I'll replace `QuietHook` with an `EchoHook` that returns its wParam cast to `int32_t`. The notify callables will take the wParam as a second argument, and `NotifyEveryEvent` will pass `index + 1` and compare the result. Both lambdas, the registry's `NotifyEvent` and the hashed table's, need the new signature. The comparison casts the expected value to `zaqResult`. The hook's answer is an `int32_t`, so on the notify path this only holds while the index stays small, which it does at the 50, 300 and 1000 sizes. I also need to check that `NotifyEvent` really returns the hook's answer when there is a single hook. If it returned something else, such as a count, the check would be wrong.

The alternative is to keep `DoNotOptimize` and add a separate assertion pass outside the timed loop. That would only show that one pass was correct, not that every timed iteration was. The comparison costs almost nothing next to a hashed lookup under a lock, and it also keeps the compiler from dropping the call, so `DoNotOptimize` is no longer needed. On a mismatch I'll call `state.SkipWithError` with a message naming which path failed, then return from the loop. Continuing after `SkipWithError` would keep timing work that is already known to be wrong.

`BENCHMARK_MAIN()` becomes an explicit `main` that returns `RunBenchmarks(argc, argv)` from `BenchmarkRun.h`. The HTTP benchmark is moving to the same helper in place of its inline Initialize, RunSpecifiedBenchmarks and Shutdown calls. I still need to confirm that `RunBenchmarks` returns nonzero when a benchmark is skipped with an error, because otherwise the new checks would not fail a CI run. The header comment should also say that each answer is checked.

The checks themselves act as the test. On a correct registry every size runs without a skip. If lookup by name or by event handle is broken, the run reports the matching error. It is worth confirming once, locally, that a deliberately wrong expected value does produce the skip message.